The bar control's source file has grown well past 600 lines. Besides the control's automation surface (its properties, methods, events and mouse handling), it also holds the whole stored form of the control: reading and writing every setting, group and item to and from a property bag, with their default values. It also holds the machinery that repaints one band of the face for a single item. That makes the file hard to read and review. The file should hold only the control's own members. Saved bars must load and save exactly as before, and single-item redraws must look the same as now.

Today `ReadProperties` does all the loading itself. It first puts ItemHeight, ItemWidth, ImageList, ShowCaptions, ItemTextColor and BackColor through their setters, so their notices still fire. It then reads GroupCount, ItemCount and LastDesignGroup, and writes the remaining layout settings straight into `m_model->settings`. Next it empties the groups and adds them back, picks `openGroup` from LastDesignGroup (the first group when that is 0), and adds each item. Each item field falls back to an empty string or 0 when its read raises an `AutomationError`. Finally the first item is selected. `WriteProperties` mirrors this through `put`, passing defaults such as 600 for ItemHeight and ItemWidth, `startItemTextColor` and `startBackColor`. Every read and write runs inside `step`, so one failing entry does not stop the rest.

`redrawItem` carries its own local `BandCanvas`. It copies `m_face`, clears the band to the back colour and replays `layoutAndPaint`, drawing only what touches the band. It then memcpy's the band's device pixels back into the face, and it does this even when painting throws. That is the reason for `<cstring>`, `PaintEffects::devicePixels` and the duplicated `copyBand` call.

I want the class itself to stay whole. Hosts drive every member by name, so breaking the control into several classes would disturb that surface for no gain. What does not belong to the surface is the stored form and the band replay. I'll move the bag logic, together with the two colour constants and the `int16` helper, into a property-bag unit. Its read takes the control, because it has to go through the setters and reach the model. Its write only needs the model. Whether the setters and `m_model` are reachable from there, or need a friend declaration, still needs a look in the header. The band replay becomes a redraw helper that takes the face, the band, the fill colour, the layout and a factory that builds a `BarPainter` over a given image. That way the helper needs to know nothing about the model, the palette or the image list. `redrawItem` then only calls `update(band)` on both paths. The copy-back, including on the throwing path, has to move into the helper unchanged. I'll add a short header comment saying why the file stays past 600 lines and where the other parts now live.

There are edge cases to keep intact. The setter reads must still come before the direct field writes, so their steps and notices happen in the same order. A nonzero LastDesignGroup outside 1..count must leave `openGroup` untouched. An empty group list when groupCount is positive must not index. The per-field fallback for items must survive the move, and so must the rule that `m_error` is cleared afterwards, which stays in the control. I also need to check whether `step` is still used in this file once both bodies leave. If it isn't, it should go or move.

Beyond that, the build needs the new files listed, and the two includes added here. Any other place that used `BandCanvas` or the constants probably doesn't exist, but I'll search.

For tests, I'd pin down a write-then-read round trip that restores settings, groups, items, image indices and the open group. I'd also check that a bag missing an item's key or image index still loads the item with an empty key or 0. Another test would confirm that a default-valued setting is written with its default so the bag can omit it. Finally, after `DrawItem`, the band should be pixel-identical to a full redraw, and a painter that throws midway should still leave the face updated and rethrow.